The settings window tests never use the real Open and Save file dialogs. They hand the program a file name directly, so nobody checks that a name typed into the real dialog gets through. Three cases matter: opening a new menu file, opening one in a folder that does not exist yet, and saving a name typed without ".ini". The dialog could refuse these names or stay open, and the tests would not notice. Separately, the error messages about the menu file should spell its path the way it is on disk, not in the program's internal "$apppath$\menu.ini" form.

Right now the file-dialog tests, such as saveOntoExistingFileChangesNothing, call Dialogs::answerNextFile and then click the button. The program never builds a real QFileDialog. Any setting on the dialog could make it reject the name or show its own complaint, and we would not know. Examples are a file mode that requires an existing file, a default suffix, or an overwrite prompt. I want tests that use the real dialog, type a name into it and press Enter. Then they check that MenuFileName ends up as the expected file.

The difficulty is that clicking cmdOpen or cmdSave runs the dialog's modal loop and blocks. I plan a helper, typeIntoFileDialog, that switches to real dialogs with Dialogs::showRealDialogs and then starts a zero-delay single-shot timer before running the command. When that timer fires inside the modal loop, it waits up to 20000 ms for the active modal widget to be a QFileDialog. It then finds the "fileNameEdit" line edit, sets the text and clicks Return. Right after that it calls Dialogs::resetForTesting. The program's own message boxes, which follow once exec returns, are then answered by the test doubles again rather than blocking.

A dialog that does not accept the name must not hang the run. So before pressing Return I start a second single-shot timer of 3000 ms. If the dialog is still visible when it fires, the helper records that the dialog stayed open. It then rejects whatever QMessageBox or QFileDialog is modal, repeatedly, until neither is left, because the dialog may have put a box of its own on top about the name. After the command returns, QVERIFY2 fails with "the dialog did not take the name". I hold the dialog in a QPointer because it is probably destroyed when it closes, and the rescue check must not touch a dangling pointer. Both timers are locals, so they die with the function even when no dialog ever appears. In that case qWaitFor just times out and the lambda returns.

The new data-driven test realDialogsTakeTypedNames covers three cases. Open takes "new.ini". Open takes "later/new.ini" in a missing folder. Save turns a typed "copy" into "copy.ini". Each case writes the three-line menu, shows the window, drives the dialog with the full path inside the temporary folder and compares MenuFileName. I also rewrite saveOntoExistingFileChangesNothing to type "taken" into the real Save dialog. The dialog should add the extension and ask nothing itself; the program then refuses, and the test still expects exactly one box.

The error-message expectations in this file need to change as well. Program-side code such as rewriteEntries now passes the menu file name through SafeFile::shownPath. So failedDeleteKeepsTheLine and refusedWriteResetsDialogResult should expect menuPath(), the on-disk path, instead of MenuIni->FileName(). That means "Cannot create file \"…\". No space left on device." and "Unable to write to ….", each built from menuPath(). The fault tests elsewhere drop their own expanded-name helper for the same reason. The config tests now treat a path that differs only in letter case as another folder.

Beyond the three names, the tests should pin down two things. Every real dialog must close on Enter with no second prompt. The helper must never leave a modal window behind for the next test, which is why the rescue path rejects boxes and dialogs until none is left.